The shared helpers behind our dialog-row walk tests live under a name, partrows, that says "parts" while what they check is which rows each component's dialog shows, or which dialog it opens. The logic walk and its siblings should use a name that says what they test, so readers and new walks aren't misled.

In this logic walk, the anonymous namespace pulls ComponentOptions, ComponentTable, Kind, OpenNothing, OpensOwn, OwnDialog and Table from partrows. The three LogicRowsWalk tests call partrows::ExpectComponentRows, ExpectOwnDialogs and ExpectEveryComponentWalked with LogicTables() and LogicOwnDialogs(). Nothing here is wrong in behaviour. The trouble is the name: these helpers compare a dialog's rows against a table, or check that a component opens its own dialog or none, so "dialogrows" fits better than "partrows".

I could leave a namespace alias so old spellings keep compiling. That would leave two names for one thing across every walk, so I rename outright. The change has to reach every walk that uses it: core, recorder, panel I/O, link and the release 3.0 table. The header that defines the namespace probably changes too, and I still need to check it. In this file the tables and the test names stay as they are. So the three LogicRowsWalk tests should still pass with the same expectations. Any failure would point to a missed spelling, not to a changed expectation.